The deformation pictures show where landmarks move, but nothing shows where the spline grows the form and where it shrinks it. An expansion map is wanted: picture type 10, filled contours of log2 of the local area change, diverging about zero, with a colour bar.

An area-change picture needs the determinant of the map's Jacobian at each grid node. Today the header gives only the kernel tpsKernel and the bending-energy helpers. Nothing gives the spline's derivative, and finite differences on the deformed grid would tie accuracy to the grid spacing. So I am declaring a closed-form Jacobian next to tpsKernel. It is the identity plus the x and y affine rows of the weights (rows n+1 and n+2), plus each w_k times the kernel gradient 2(ln r2 + 1)(p − x_k). The layout of weight, with w_k first and then a0 and the two affine rows, must match what deformationWeights produces.

The edge case is a point exactly on a landmark. There the gradient's limit is 0, and it has to be skipped rather than send log(0) into the sum. A test should pin down that a zero-weight spline gives the identity. It should also pin down that a pure affine spline gives identity plus A. A further check is that the result agrees with a finite difference off the landmarks and stays finite on one. The caller turning this into log2 of the determinant, with NaN where the map folds, comes next.